When the device drops a session, for example because it has expired, the hub should bring the technician back without the operator having to start over. Today this recovery is not covered by any test: nothing confirms that the same named account is logged in again after a lost session, or that an anonymous connection stays anonymous and asks nothing. I want the technician asked once for the password and logged in as "Technician" again. A connection with no named user should just report the lost session. Stale credentials should not outlive a disconnect.

Right now `reloginAfterSessionLoss` reads `m_user.userName()`. If the name is empty it returns. Otherwise it logs "relogin as" with the name, stores the name with `setReloginUserName`, and calls `m_loginManager.repeatRequest()`. Separately, the `onLogin` callback calls the handler's own `nameReloginAccount`. That function maps Technician, SecurityAdmin and SafetyExpert to the account names "Technician", "Admin" and "Safety Expert". For any other role it clears the relogin name and refuses the login. So the handler decides which account a relogin will use, and the user session only holds the answer.

I want that decision to live with the user session. It owns the name and the open questions, and it will also hold whatever has to be kept for a relogin. I'll give it one call that prepares a login for a role and returns false when the role has no account. The `onLogin` callback keeps its shape. It still bails out when preparing fails or the workers won't take jobs. I'll give it a second call that prepares the relogin after a lost session and returns false when there is no named user. The handler then only logs and repeats the request. I'll drop `nameReloginAccount` from both the source and the header. The admin and manufacturer capability checks read the connection type. They should also require a live `m_connection`, and the rule for which types allow which login should sit beside the session's other rules. Since the session may now keep credentials, `disconnect` must tell it to forget the stored password, right after cancelling open questions.

There are edge cases. The relogin is a logout followed by a fresh login, so the account question comes up a second time and must be answered again. A secure connection with no account named in the hub has an empty user name. That case must not raise a question or leave the login manager believing it is logged in. The session loss itself comes from a read in another thread that hits an expired session. The service state must read `SessionLost` before anything else is checked.

For tests, I'll use a stage without the anonymous technician and log in as the technician with the PIN. Then I expire the session on the rig and read the active range object on a separate thread. I'll assert the state is `SessionLost`. I'll wait for a second account prompt and check the debug output for `relogin as "Technician"`. After answering, I'll check that the user is a technician named "Technician", and that the login server counted exactly one more successful login.

For the anonymous case, I'll connect secure with no named user and expire the session the same way. I'll let things settle, then assert that no prompt appeared and the login manager is not logged in.